Apply on the effects page reuses its large full-size buffers only if every caller keeps a buffers object, passes it into the render, apply and area-limit calls, and hands the result's storage back afterwards. The Studio tool, the command-line batch runner and the benchmark each do this by hand, and it is easy to get wrong. Storage should still be reused between Applies without callers managing it. The area step must also stay correct when the effect result differs in size from the photo.

Today `renderEffect`, `applyEffect` and `limitEffect` take an optional `ApplyBuffers*` holding a `result` and a `photoLayer` bitmap. The header says this is because a fresh 72 MB picture costs more than the effect itself. `EffectsTool` keeps `buffers_`, moves `buffers_.result` into the output before rendering, and moves it back on cancel, on failure and after swapping into the photo layer. `runEffect` keeps one `ApplyBuffers` across jobs, passes it in, and moves each job's result into `buffers.result` after the write. The area step writes the untouched photo's weight into the alpha channel of a full-size layer (`writeAreaAlpha`), which is probably why `photoLayer` has to be kept. I want the reuse to come from a shared pool in the imaging code, so the buffers parameter and struct go away. `EffectsTool` then just resets `result` to an empty `Bitmap` after the swap, which sends the old storage back to the pool. Cancel becomes a plain return, and failure just emits `applyFailed` and returns.

To drop the full-size alpha layer, I turn the area weight into a per-row generator (`AreaWeights`) that fills one row at a time. It either draws the border rectangle from `borderBand`, inclusive of both corners, or stretches the mask's red channel without filtering. This moves the weight from a stored layer to rows made during the blend. A test should pin it down for a result of another size than the photo. One case is "Границы" on a 5-wide photo, where e is 0 and the weight is 255 across the photo. Pixels outside the photo should keep the effect or the background. The existing larger-extent merge test must keep passing.